The check that warns about GPX and TCX files the readers would misread needs to know whether a point's time text is a valid ISO 8601 time as a whole. Today the time handling has no strict reading of this kind, so a time with a day that its month lacks, an hour past 23, a broken zone or trailing junk cannot be reported. I want a reading of the full text that yields the UTC seconds (with any fraction) or nothing at all, so that the check can tell users which time in their file is bad.

The time code already has pieces I can build on: ReadDigits takes a fixed count of digits off the front of a view, ZoneOffsetSeconds turns a zone suffix into seconds, DaysFromCivil and kSecondsPerDay turn a date into seconds since 1970, and FormatIsoTime writes the form back out. What is missing is an answer of "this whole text is a time, and here it is" or "it is not". The new value check in the GPX/TCX reader side classifies time elements as a whole-value kind, so it needs exactly that yes-or-no with a value, in the same way it needs a whole number rather than the leading digits.

I will write it as a strict left-to-right scan of the text: four year digits, then month, day, hour, minute and second as two-digit fields, each checked against its range as it is taken, with literal '-', 'T' and ':' between. A small TakeField helper does the digits and the bounds together, and TakeChar does the separators. The day's upper bound depends on the month and year, so I add DaysInMonth with the Gregorian leap rule. The month has already passed its 1..12 check by the time the day is read, because the chain short-circuits, so indexing the table is in range. Seconds may be 60 to let a leap second through. I would rather not widen ZoneOffsetSeconds, because I do not know what the callers it already has expect from it.

After the seconds come an optional fraction and an optional zone. The fraction may start with '.' or ',' but it must have at least one digit. I add it up from the last digit backwards so the value stays a plain fraction. The zone is either nothing (taken as UTC), exactly "Z", or a sign followed by hours from 0 to 23. Minutes may follow, with or without a colon, and must be from 0 to 59 with nothing after them. Anything else left over gives nullopt: "Zx", a lowercase 't', a space in place of 'T', or a missing second.

Tests should check that 29 February is accepted in 2000 and 2024 but not in 1900 or 2023. They should check "…:60Z", and that a comma fraction works. They should check that "+0130" and "+01:30" give the same offset, and that "+01:" and "-24" are refused. A text without a zone should read as UTC, and an empty fraction such as "…:00.Z" should be refused.